Applying a profile to the virtual keyboard is slow. Every write report that changes the image forces its own flush to disk, so an Apply of hundreds of reports means hundreds of fsyncs. The goal is one flush per group of writes, with no loss of durability: a group must still be on disk before its closing command is answered, and other processes must see every change as soon as it is answered.

Today `VirtualKeyboard::Receive` passes every ordinary request through `image_->Change`, and `SharedImage::Save` writes a temporary file, fsyncs it and renames it over the image. That is correct but costly. Apply already brackets its writes with command 1 and command 2, so I can use that bracket. On command 1 I call `BeginGroup` before the change. On command 2 I call `EndGroup` after it. Inside a group, `Save` still writes and renames, so other processes keep seeing each change at once; it only skips the fsync. `FlushPending` then fsyncs the renamed file a single time.

A failed begin, change or end must all turn into `kStatusRefused`, so I AND the results together. A group whose command 2 never comes gets flushed when the next group begins and when the image is destroyed. The test counts fsync calls by overriding `fsync` itself. It pins one flush per group, nothing extra from a repeated `EndGroup`, and one flush per change outside a group.